Two places build JavaScript string literals that sit inside script elements, and each fixes up the output of JSStringEscape its own way. The element-to-JavaScript code handles U+2028/U+2029, "</" and "<!". The language-page code only breaks up "</". Neither touches C0 controls other than \b \t \n \f \r, so a raw NUL or similar byte can still land in a literal. I want one escape that every caller can rely on for a literal inside a script element, with the string's value unchanged. The duplicated helpers should go away.

Today ToJavaScriptCreate runs the element name, each attribute name and value, and the inner HTML through a file-local _escapeForScript. That function calls JSStringEscape first, then rescans the result. It turns the UTF-8 bytes E2 80 A8/A9 into \u2028/\u2029 and puts a backslash after any "<" that is followed by "/" or "!". The page generator has its own ScriptStringEscape, which only handles "</". So the two callers behave differently on the same input. Also, JSStringEscape itself passes through every control byte it has no letter escape for.

I'd rather fold all of this into JSStringEscape than keep one or both wrappers. It is the one function every caller already reaches for, and its header comment can then state the full contract. Once it does, this file just calls JSStringEscape in all four places, the anonymous namespace goes, and ScriptStringEscape in the page generator goes as well. The "<" rule narrows: only "</" and "<!--" get the backslash, not every "<!". "<\!" and "<\/" still read back as the same characters, and a lone "<!x" needs no change. The remaining controls become \u00XX with uppercase hex, and 0x7F stays as it is. The early return has to test the same byte set as the loop. Otherwise text containing only "<" or E2 would skip the scan.

Edge cases for the tests: a trailing "<", "<!" without the dashes, an embedded NUL, E2 80 A0 and a truncated E2 80 at the end, both of which must pass through untouched. The existing script/quote rows must also keep their output. It is probably worth checking any other JSStringEscape callers, since their output now changes for "<" and control bytes.